The console window's class does two jobs at once. It builds every control, setting each one's kind, caption, frame and place, and it also holds all of the window's logic. So the layout can't be read, built or checked apart from the behaviour: anyone who wants the bare form without the engine, serial backend and clock has to construct the whole window. The control layout should stand on its own and set up any widget it is given, the way a generated form does. The window keeps the same controls, names, caption and wiring. The window's behaviour must not change.

Right now frmBody::buildControls lives in the layout source file. It includes frmBody.h and works on `this`. It sets the caption from kCaption, the fixed client size, the console font and the grey palette, and it creates the seven frames, the combos, buttons, radio groups, the data boxes and the two LogViews. The boxes_ array, viewModeGroup_ and every named control pointer are private members of frmBody. Two lines in that function are not layout at all: the aboutToOpen hook on Setting[0] calls refreshPortTips, and txt수신->answersTo(Text1) ties the two logs together. Because of that, the layout code depends on frmBody's private behaviour, and it can't run without a full frmBody.

What I want matches the uic pattern. A plain struct, frmBodyUi, lives in FormLayout.h and holds the controls by their names along with a setupUi(QWidget* form). The struct sits in FormLayout.h rather than its own header because the helpers it needs are already there: consoleFont, OpeningCombo, twips. frmBody then inherits it privately, next to FormControls and Clock. I'm choosing inheritance over a `ui` member so the existing code that says Setting[0], txt수신 or ViewMode[id] keeps compiling unchanged, and so the box() accessor still reads one array. kCaption moves into the struct, and frmBody re-exports it with a using declaration so outside code that names frmBody::kCaption still works. While I'm at it I'll drop the trailing underscores on boxes and viewModeGroup. They are now plain public fields of a form struct, not private members. That means touching the event-filter loop, showPendingTexts, box() and the idToggled connect.

In setupUi, every `this` turns into `form`: the window setters, the palette read, the frames' parent, both QButtonGroups' parent and the LogViews' parent, plus the argument to setReadingTabOrder. The two behavioural lines go back into the frmBody constructor, right after setupUi(this) and before connectControls. That placement matters: Setting[0] and both logs have to exist before the hook is attached and answersTo is called, and connectControls still needs every pointer filled in. The static_cast to OpeningCombo stays valid because setupUi still creates that combo as an OpeningCombo. I'll note that on the field.

Headers. frmBody.h now includes FormLayout.h and can lose the forward declarations it no longer uses itself: QButtonGroup, QCheckBox, QGroupBox, QLabel, QRadioButton. FormLayout.h picks up those forward declarations except QLabel, plus QLineEdit, QPushButton, <array> and FormControls.h for the Box enum. frmBody.cpp gets FormLayout.h through its header, so its direct include can go. The layout file stops including frmBody.h. I should also check whether anything else reached buildControls or boxes_ by name, though as private members that's probably nothing.

One edge is object ownership. The button groups were parented to the window and still are, through `form`, so their lifetime doesn't change. Private inheritance of an aggregate struct with default member initialisers leaves every pointer null until setupUi runs, the same as the old members. The recorder lambda captures txt수신 through `this` and only runs later, so reaching it through a base class is fine.

For tests, the existing window tests should pass unchanged. That covers object names, tab order, the caption, the view-mode group ids and the answersTo pairing between the logs. One new test is worth adding: call setupUi on a bare QWidget and check that the caption, fixed size and child object names come out right, and that every entry of boxes is non-null. That locks in that the form can be built without the engine.